At startup the window and the terminal front end each work out the program's settings state on their own, in two copies of the same logic that have drifted apart. They disagree on what counts as a first run. They apply first-run defaults in two different ways. They report a damaged settings store through separate code paths. We want one reading of the startup state that both front ends share, so a given settings file means the same thing in the window and in the terminal. Each front end should only present warnings in its own way, and only the window should perform the first-run setup.

Today `InitApplication` detects a damaged store and shows the warning in a message box. It treats the run as a first run when the store is not damaged and the `init` marker is absent or parses as true. In that case it writes the marker and the domains choice and fills `AppSettings` field by field with the defaults. Otherwise it loads the domain selection and settings, and afterwards it calls `InitDefaultDomains`. `CliRun::applySettings` repeats most of this. It loads the domain table, initialises the default domains and detects damage. It counts a first run only when the marker is null, so a marker that reads true is a first run in the window but not in the terminal. It assigns a six-field `AppSettings` literal and guards `m_personal` with `!firstRun`. Two copies with different rules are the real cause of the drift.

I'll move the reading into one `ProgramState::load(FrontEnd)`. It loads the domain table and returns early with `loadError` if that fails. It then initialises the default domains and sets `SettingsDamaged`. It collects warning texts instead of displaying them, because the window uses a message box and the terminal uses `say`. It decides `firstRun` and either applies `FirstRunSettings()` or loads the stored selection and settings. Having the terminal call `InitApplication` is not an option, because that path writes to the store and opens modal dialogs, while the terminal must write nothing. For the terminal, `firstRun` is therefore always false, which lets `m_personal` drop its `!firstRun` guard. `InitApplication` now takes the state, shows its warnings and does only the first-run writes and dialogs, using `Key::Init` and `Key::Domains` instead of section and key strings. Its caller must call `load` first and handle `loadError`.

Edge cases: a damaged store is never a first run, and a marker that cannot be parsed falls to `value_or(false)` and keeps the user's settings. An absent marker probably reads as true through the key's absent value, but I need to check that. I also need to confirm that `LoadSettings(true)` gives the terminal, when there is no settings file, the same values `FirstRunSettings()` would. Tests should cover several behaviours. The terminal never reports a first run, and a damaged store gives exactly one warning and no first run. A load error stops before the domains are initialised. An unreadable marker keeps the stored settings.